When an auto-sized label's text is changed to something longer while the label is visible, it renders wrongly. The new text wraps onto two lines inside the old bounds, and the later resize repaints only the newly added area. Labels should show the new text cleanly on one line at the fitted size.

Right now Label::SetText hands the text to Control::SetText first and only then calls FitText. FitText measures GetText() through the peer and calls SetSize when the measured size differs from the bounds. A visible static control therefore lays out the longer string at its old, too-small size and wraps it onto two lines. The resize that follows invalidates only the newly exposed strip, so the stale wrapped layout stays on screen.

My fix is to resize before the text changes. FitText needs to measure text that isn't stored yet, so it should take the string as a parameter. SetText passes the incoming text, and SetAutoSize and FontChanged pass GetText(). The private declaration in the header changes to match. I'm not forcing a full repaint after the resize, because that would just cover over the ordering problem. The early return when auto_size_ is off stays as it is. Shrinking also happens before the shorter text is set, and that case probably still deserves a visual check. A test should check that after SetText on an auto-sized label, the bounds equal MeasureText of the new text, and ideally that the text is painted on a single line.